The zrqtool command-line tool only converts .zrq records and gives a technician no way to check the analyzer link from a terminal. When the program cannot talk to the analyzer, the technician needs to record every byte exchanged with the analyzer, each with its time, to a file chosen on the command line. That file shows what went over the wire, for diagnosis or for a bug report. The usage text should document this.

RunZrqTool currently looks at the first argument for help or version and otherwise dispatches to a command from the table. There is no global option before the command, and the usage line reads "zrqtool COMMAND ARGUMENTS". I want a leading "--trace FILE" that applies to whichever command follows, so a technician can run it with probe. Handling it before dispatch is simpler than giving each command its own option.

The handling recurses. When the first argument is "--trace", I need at least three arguments: the option, FILE and a command. With fewer, I print "--trace expects FILE and a command" plus usage and return ExitUsage. That happens before anything opens the file, so a missing command leaves no file behind. Next I open a FileWireTrace on args[1]. If it will not open, for example because the folder does not exist, I report the path and ErrorString() and return ExitFailure. Otherwise I install the trace, run RunZrqTool on args.mid(2), uninstall the trace and return the command's status.

The trace object lives on the stack, so uninstalling it before the function returns matters; a dangling global would outlive it. The usage text gains the bracketed option and a line explaining it. Tests should pin down the exit codes 2 and 1, the error prefixes, and that no file is created when the command is missing. They should also check that probe under --trace records the write, the read and the close.